Text controls (labels, edit fields and similar) ignore requests to use the small or mini control size. They always draw text at the normal size, so dialogs laid out for compact controls look wrong. Setting the control size should shrink their text, and setting it back should restore it.

Today LTextControl keeps only the text and a text-traits ID. SetTextTraitsID restyles the widget through UControlSupport::ApplyTextStyle, and only the top-level widget gets that style. LControl is gaining a virtual SetDataTag that refuses every tag with errDataNotSupported. So a text control needs its own override that accepts kControlSizeTag, reads the value through the shared ReadControlSize, stores it in mControlSize and restyles the live widget if there is one. It refuses any other tag, which matches the base. Bad data should leave the stored size unchanged.

Restyling needs one place that applies both the traits and the size, because ApplyTextStyle resets the font and would undo a scaled size. I'll add a StyleWidget helper that applies the style first and then the size. It also reaches direct child widgets, because compound widgets draw their text in children. SetTextTraitsID should call the helper, and the widget-creation path should probably call it too; that still needs a look. Tests should check that small and mini shrink the font and that switching back to normal restores the style's own point size. They should also check that a size set before the widget exists is applied when it is created, and that a style change after a size change keeps the size.